Every yield in the Qt host processes pending Qt events, and each call polls the display connection. A connect yields about 10,000 times, so it pays that poll 10,000 times. Yields should stay cheap while windows remain responsive to the user.

Today doEvents increments yields_, pumps USB events, calls QCoreApplication::processEvents unconditionally, and repaints once sinceRender_ passes kRenderIntervalMs. The cost is the processEvents call: it asks the display connection, so a busy operation that yields thousands of times spends much of its time polling. I will rate-limit that step with a new QElapsedTimer, sinceEvents_. The step runs only when the timer is invalid, which covers the first yield, or when at least a millisecond of nanoseconds has elapsed, and then the timer restarts. I am not skipping every Nth yield, because yield spacing varies. Keying on time, the same way rendering already works, keeps latency bounded, and nobody notices a 1 ms slice. The USB pump and the repaint check stay as they are.

The header comment on doEvents needs to describe the new behaviour. There is also a catch in timing. A window-close event can now arrive a little later, and it may land while the next loop pass is connecting, so that pass runs before it ends. The loop-continuous close test should therefore accept one or two passes rather than exactly one, and it should still check that the gate is idle, USB is closed and no windows are left open.